The WebView's CanGoBack and CanGoForward don't reflect the page's real browser history, and going back or forward doesn't follow it. HistoryChanged fires on every main-frame navigation, even when nothing has changed. Back/forward should track the browser's own list, including in-document navigations. HistoryChanged should fire only when that list actually changes.

Right now, when the top frame navigates, HandleEvent sets FSource, raises SourceChanged and then raises HistoryChanged blindly. The browser's history isn't consulted. Page.navigatedWithinDocument doesn't touch history at all. So nothing here can answer CanGoBack/CanGoForward from the page's real history.

I'll keep a local copy of the history: FHistoryEntries holds the entry ids oldest first, and FHistoryIndex holds the current position, starting at -1. RefreshHistory asks for Page.getNavigationHistory and rebuilds the copy. It skips entries without an integer id. It drops a leading about:blank, because a new target starts on that page and it isn't part of the page's history. It raises HistoryChanged only when the copy differs from before. If the request returns an error, the copy is left as it was.

I call RefreshHistory on main-frame navigation, on in-document navigation, and again on the load lifecycle event. While a new document is committing, the browser may not answer yet, and going back or forward reports no navigation of its own. GoToHistoryEntry(offset) moves to a listed entry id and does not replay URLs.

Tests should cover these cases: the blank first page is skipped, back/forward across a fragment change works, and no duplicate HistoryChanged is raised when the list hasn't changed.